The `status` subcommand of the agent is slower than it should be, and the desktop app runs it every few seconds. To find running agent processes, it reads the full /proc stat file for every process on the machine. That stat file is costly for the kernel to produce, and almost none of those processes are ours. Status should find our processes with far less per-process work on busy hosts. The results must stay the same: zombies are still skipped, names still match exactly, and processes that vanish mid-scan are still tolerated.

Today `findRootProcesses` walks the /proc directory. For every numeric entry other than itself, it builds `procRoot + "/" + pid` and reads the whole `stat` file with `readFile`. It runs `parseStat` on the text and only then compares the name against the one wanted. Only after that comes the `status` read for the Uid. So every process on the host pays for a stat read plus some string building, even though the name check rejects nearly all of them. The kernel assembles stat from a lot of per-task state, while `comm` holds just the same name and is much cheaper to produce.

My plan is to read `comm` first and move on unless it equals the wanted name followed by a newline. The check is that the size is `name.size() + 1`, it starts with `name`, and the last byte is '\n'. If `comm` cannot be read, I keep the old behaviour and fall through to stat rather than skipping. The existing `st->name != name` check and the zombie check on stat stay in place, so `comm` only ever filters out processes and cannot wrongly admit one. The pid base path string is now built only for survivors.

To trim the per-file cost as well, I'm adding a small reader that uses `openat` against `dirfd(dir)` and a relative "pid/file" path. It does one `read` into a 4096-byte buffer, retrying on EINTR, and treats a read of zero or less as gone. I rely on the kernel filling a proc file in one read when the buffer is larger. If the read fills the buffer exactly, the content may be longer, so I fall back to `readFile` on the full path instead of guessing. I use this reader for both `comm` and `stat`. `status` keeps going through `readFile`.

Separately, the agent's entry point should handle `status` before it sets up the signal context, because status doesn't need a signal thread.

The fake /proc in the tests has to write a `comm` file alongside `stat`, or every fake process would take the fallback path. Tests should pin down three things. A same-prefix but longer name is rejected. A matching name that is a zombie is still skipped. A process with no `comm` file is still found through stat.